The block designer, character maker and palette designer each carry their own copy of the same main-menu loop. Each has its own Esc/Quit handling and its own "Forget unsaved changes?" check. This invites drift between the tools. The quit and forget-changes behaviour should live in one shared place and stay identical across all three.

Today each of the three tools runs its own loop around RunTitleMenu. Each has a switch that maps a choice to the next current item. Each also has the same tail: choice 0 or kQuit calls ConfirmQuit, returns kExitQuit on yes, and otherwise moves to kSave, while unknown choices just redraw. The block designer keeps a private ForgetUnsavedChanges. The character maker writes the same SavedFlag/AskYesNo test inline twice. I'll move ForgetUnsavedChanges into the shared header next to ConfirmQuit. I'll also add a RunMainMenu that owns the loop and the quit rule. Each tool then passes a plain function pointer that handles its own items and returns the next item, or `current` to stay. A function pointer is enough because all state lives in globals. Callers wanting to capture it can still reach the designer via its global.

The Esc/quit target stays a parameter, `after_quit`, even though every caller passes kSave, so a tool can differ later. Esc (0) must still count as quit. Unknown choices must keep the menu on the current item. Tests should pin down three things. Declining quit lands on `after_quit`. Accepting quit returns kExitQuit. The forget prompt is skipped when SavedFlag is set.